The UI stutters and frames drop whenever the app does heavy background work, such as decoding images, parsing XMLTV or M3U files, freeing large channel lists, or tearing down an mpv player. Background work should stop holding up painting, so scrolling and playback stay smooth.

Today every off-thread job goes to QThreadPool::globalInstance(). That covers QtConcurrent::run calls without a pool argument, like the image decode and disk read in GorselYukleyici, the catalog summary and XMLTV read, and the arkaPlanda helper. It also covers direct start() calls: temp-file removal, mpv_terminate_destroy, disk pruning, and freeing old channel lists. Qt's raster painting splits larger fills, conversions and scalings into jobs on that same global pool and waits for them on the painting thread. A long job of ours sitting in the pool therefore delays frames.

I'll declare one shared pool, arkaPlanHavuzu(), in this header and back it with a Q_GLOBAL_STATIC. A per-call or per-class pool would scatter threads, and having only one lets tests wait on it. Every caller has to pass it explicitly, including each QtConcurrent::run. The player test's waitForDone must switch to this pool, or it would stop waiting for the old player's teardown. A test should pin that down.